Writing a QIF file, the step that builds the file body and head, still keeps its sets of seen security names in QSet. The rest of the project is moving its text-keyed tables off QHash and QSet, because Qt's seeded string hash leaves the vector state dirty, which costs time in the surrounding code. Those sets should use the same text hashing the other tables now use, so the QIF writing path no longer touches Qt's string hash. The output must not change: securities still appear once each, in first-seen order, and names still dedupe case-insensitively in the head.

Today writeStretch keeps a QSet<QString> namesSeen so that each security name, as written, is recorded only once into head.Securities. The name is recorded only when it and its ticker are both non-empty. fileHead then walks every stretch's Securities with two more QSets: namesSeen again for exact repeats across stretches, and securityNames for the upper-cased key, so names that differ only in ASCII case produce one "!Type:Security" block. Each of these sets hashes QStrings with qHash. The shared text header says that hash leaves the vector state dirty, and QIFFileBytes is one of the entry points that now calls rtl::ClearUpperVectorState before it starts.

My plan is a local alias, TTextSet, for std::unordered_set<QString, rtl::TTextHash, rtl::TTextEqual>. That matches how the registry, the OFX tag table and the account mapping are being moved. I could replace these sets with linear scans, as firstThreeTellApart does. That fits there because its size is fixed at twelve. The count of securities in a file has no such bound, so a hashed set stays. TTextHash is seeded once per process, so bucket order changes from run to run. Nothing here iterates the sets, though. Output order comes from the transaction order and from the Securities vectors, so the file stays deterministic.

While I'm in there, I'll fold each contains-then-insert pair into one insert and test .second. That saves a second hash of each name, and in fileHead it also drops the separate key temporary, since the upper-cased text goes straight into insert. The meaning stays the same. In writeStretch the insert still sits last in the && chain, so an empty name or an empty ticker never reaches the set, exactly as before. In fileHead, an exact repeat is skipped before any upper-casing is done. A new name whose upper-cased form is already present is still recorded in namesSeen, which matches the old order of inserts. The QSet include can go, and <unordered_set> comes in.

A test should write transactions with one security name repeated within a stretch, the same name spread across stretches, and two names that differ only in case. It should check that exactly one security block appears per case-insensitive name, carrying the first-seen spelling and ticker, in order. It should also check that a name with an empty ticker adds no block. The output should be byte-identical across separate runs despite the random seed.